The main window's code has grown into one file that holds everything: the prompts object, the About box, the help links, the control ids, the layout numbers, the resize-border arithmetic and every document command. It is hard to read and hard to test. I want it split so each part can be found and tested on its own, with no change in behaviour. Two gaps should close at the same time. When the process is asked to stop, the settings should still be written and the quit line logged, without any prompt. And templates and saved projects should reach the canvas the same way.

The main window header now declares far more than the window. It holds the MainControlId enum of button ids, the CShellPrompts interface that a test overrides to answer in place of the user, the CAboutDlg class, and HelpPageUrl and SupportPageUrl. The source file carries the QFileDialog, QDesktopServices and QMenu code behind those prompts, the layout constants (title height, minimum size, panel width), the caption and "File is corrupted!" strings, and all of new, open, save, undo, redo, help and close. Anyone who only wants the window's painting and mouse handling has to read past all of that.

I will split along the seams that already exist in the code. CShellPrompts moves to its own header, shellprompts.h, because the test's TestPrompts and the window both depend on it and it has nothing to do with painting. The About box and its URL helpers move to aboutdlg.h. The control ids and layout numbers go to mainlayout.h, and the border arithmetic goes to windowgeometry.h, so the geometry can be checked without building a window. The document commands go to doccommands.cpp, along with Message, AskSaveChanges, TemplateGroupWord and the strings they use. The header keeps CPalenkoDlg as one class. I am not splitting the class itself into a separate command object, because the commands touch m_pCanvas, m_btnSave, m_app and the title repaint directly, and a second class would only pass all of that back and forth. Once the move is done, the window file no longer needs the dialog, layout, menu and template includes.

Card loading changes shape as well. Today SetCardBackground takes only a background path and takes the card size from the background picture, and the objects reach the window by some other route. I want one reader that fills a LoadedCard: its objects, the card size, the background, whether it is a project, and the width it was saved at. SetCardBackground then takes that LoadedCard by rvalue. It appends the objects, sets m_nCardWidth and m_nCardHeight, calls PlaceCanvas, and then calls FitProject or FitTemplate according to the project flag. LoadTemplate reads the file before it clears anything, so a corrupt template is reported and the card is left as it was. Only after a successful read does it clear the card when bClear is set. Because the callers of SetCardBackground clear the canvas beforehand when needed, its comment has to say that clearing is the caller's job.

For shutdown I add OnSessionEnd. The Close path already writes the settings and logs the quit line. I pull that into a private Finish(int nResult), which Close and the session end both call. The session-end path must never show the save prompt: nobody is there to answer it while the system stops the process, and a modal box at that moment could hold up the shutdown. The card's unsaved changes are lost on that path, which matches the contract I am writing for it. Whatever delivers the session-end signal still needs a look, to make sure it reaches OnSessionEnd once and not after Close has already run.

The tests follow the move. The main-window test must still compile against CShellPrompts from its new header. It saves and restores the template globals around each case, and probably only g_strTemplateXml still needs that, since the other globals no longer seem to be touched by the paths it drives. I will confirm this before trimming. It will pull in testsupport.h and applog.h to count log lines.

The tests should pin down these points. OnSessionEnd logs the quit line exactly once, writes the settings, and records no prompt in TestPrompts. A corrupt template leaves the objects and card size unchanged and shows the corrupted message. A project loaded through the new path keeps its saved width when fitted. The save prompt's Yes answer stops the command when the save is cancelled. And with the windowgeometry arithmetic now separate, its border hit-testing can be checked without any window.